The code and tests are not consistently formatted. One-line function bodies sit on the same line as the signature, some lines run past the narrower width the project now wants, and a stray double blank line appears in a test. Bring the game-file I/O tests, along with the rest of the sources, into line with the formatting rules so that formatter checks pass and diffs stay clean.

This is a pure formatting pass with no behaviour change. In the game-file I/O test fixture, the helper Put has its one-statement body on a single line. The new style wants short function bodies broken out onto their own lines with the braces standing alone, which is also how GameFileSize, SystemError, Failed, StoredI and IsPlayingSquare in the other sources are being reflowed. The EXPECT_EQ on the "too short for a saved game" reason runs past the narrower column limit, so the message string moves to a continuation line aligned under the first argument. In the test about saving through a link or under a long name, two blank lines sit between the long-name part and the "real" folder part, and they collapse to one.

I am not rewording anything. The expected reason text must stay byte-for-byte identical, because ReadGameFile's refusal messages are compared exactly. Hand-editing every file would drift, so I am running the formatter over the whole tree with the updated configuration; the CLI and decoder tests get the same treatment. The existing tests are what pins this down: they must compile and pass unchanged, and a rerun of the formatter should leave no further changes.